The three-band crossover in Subpatcher_37 runs its low and high splits as two separate passes over each block, and the low split's high band is first written to temporary buffers. I want all four filters to run together in one pass per block, producing exactly the same six outputs, so that the feedback chains overlap and the process step gets cheaper.

Today process ramps lowSplit into scratch[frequency] and calls renderSplits with filters 0 and 1. That call writes the low bands to out[0] and out[1], and the negated high bands to scratch[upperLeft] and scratch[upperRight]. It then reuses scratch[frequency] for highSplit and calls renderSplits again with filters 2 and 3, reading those scratch buffers. Because one frequency buffer is shared, the passes must run in sequence. The intermediate signal also makes a round trip through memory, and only two feedback chains overlap at a time. If each split gets its own frequency buffer, both ramps can be computed first. One loop can then feed lowLeft/lowRight's negatedHigh straight into highLeft/highRight.

The generic left/right/Pair signature then has no purpose, so renderSplits takes the inputs and the out array directly. The Scratch enum becomes lowFrequency and highFrequency in place of frequency and upperLeft/upperRight. Each filter still does the same arithmetic in the same order, so a test should check that the six outputs are bit-identical to the two-pass version. It should also check that the in-place case still holds, because every output of a frame is written only after that frame's inputs are read.